Two problems in the pile system setup. First, a large pile group can have a skyline profile whose stored term count goes past what a 4-byte int holds, and nothing lets the run find that out, or charge the storage budget for it, before the matrix is sized. It needs a term count that stays exact in 64 bits and can be had without building the address array. Second, the imbalance scan that feeds the iteration log and the convergence test misses NaN residuals, so a diverged solve can look converged. A NaN has to be reported as the largest imbalance.

Today pile_system_profile fills a local vector of lowest equations, one per column, and passes it straight to profile_addresses. The term count comes back as an int, and only after diag has been filled. The model stage wants to charge the store for the pile system matrix before it commits to anything, and for big groups that count can pass INT_MAX. The count therefore has to come from the lowest-equation computation alone and be summed in 64 bits. I am moving that computation into an anonymous-namespace helper, pile_system_lows. pile_system_profile keeps its signature and asserts and calls the helper, and a new pile_system_profile_terms sums j − low[j] + 1 into an int64_t. I am not widening profile_addresses or changing diag to 64 bits, because the skyline storage elsewhere indexes with int. A profile that is too big should be refused, not supported. The sizing helper is a separate function so a caller can check first. profile_addresses is expected to throw length_error instead of wrapping, which still needs a look on that side. The header gains the declaration and <cstdint>.

In find_max_imbalance the test value > m.fmax is false for NaN, so a NaN residual is silently skipped and the reported maximum can be small. I am changing the test to !(value <= max), which accepts NaN. I am also adding a guard, !std::isnan(max), so that once a NaN is held a later finite value cannot replace it. Forces (d < 3) and moments get the same treatment. Edge case: if the first NaN in a group sets m.fmax, later NaNs do not move feq, so the reported equation is the first NaN one. That is fine for the log.

The caller in model generation charges the store with pile_system_profile_terms times two, for the base matrix and the working copy, through saturating_product. After that it still calls pile_system_profile for the real addresses.

Tests should check pile_system_profile_terms against the closed form for no-soil piles. That form is 36NP(P−1)/2 + P(21 + 57(N−1)), from the head columns reaching equation 0 and the other columns reaching the node above. The cases should include ones past 2^31, such as 65,536 piles of 3 nodes. Where the count is below INT_MAX, pile_system_profile has to agree with it. A separate test checks that profile_addresses throws on 70,000 full columns. The NaN path deserves a test as well: a residual vector containing a NaN should come back with NaN as fmax or mmax.